The season table only adds up each driver's placing points over all nights and shows one total. Clubs that run long seasons want drop rounds: each driver's worst nights should not count. That setting should be chosen per season, with S on the season page. The table should then show every night's points, which nights were dropped, the full total and the counting score, and rank by the counting score. A night a driver missed should be the first to go. However many rounds are dropped, a driver's best night must always count, so nobody ends up with nothing.

Today saisontabelle takes each night only as a list of names in finishing order, plus the placing points. It returns one row per driver with a single punkte sum, the number of nights driven and the number of nights won. Rows are ordered by that sum, then by nights won, then by best placing. A night's points are folded into the sum straight away, so nothing remembers which night gave which points. That is the real gap. Drop rounds need each night's points kept per driver, and the season page needs them as columns like "09.12.".

So each night becomes a small record rather than a bare name list. The placings sit in the middle field. The other two fields are probably the night's identity or date and its class data, but I still need to check how the season store fills them. saisontabelle also gets the number of drop rounds to apply. Each row then carries abendpunkte (one optional per night, empty where the driver was absent), gestrichen (one flag per night), gesamt (everything driven) and wertung (what counts after drops). Ranking moves to wertung. I rename punkte rather than keep it, so no caller can quietly keep sorting by the undropped sum. The alternative is to drop nights afterwards, at the view or export. I reject it because the order itself depends on the drops, and the season export and the page would each have to redo that logic.

The drop rule needs exact edge cases. A missed night counts as a driver's worst and is used up first. It is not marked in gestrichen, since nothing driven was struck. Among driven nights with equal points, the earlier one goes. The drops stop before the last night standing, so the best night always counts. This holds even when the season asks for the most drops it allows, which I expect the settings to cap at some constant. After the drops, equal scores go by nights won, then by best placing as before. Two drivers can end level on wertung while one had the larger gesamt; the one with more nights won still comes first.

Other code has to follow. The season export and the stored season rows gain the per-night, Gesamt and Wertung columns, so the race-night history test expects those extra cells. The season page also lists "S: Streichresultate" in its key line, and S must open an input for the season's drop rounds. Classes come in alongside: names may carry "[Junior]", and a season with classes shows one table per class under a bold heading row. That part probably uses the night record's extra fields, so this function must at least accept them.

In this test file the existing placing test moves to the new night records and to wertung. It also checks that a driver at one night only gets empty entries for the nights missed. A new test should use four nights with 10, 6, 6 points and one drop. It should pin that Bert loses his earlier of two sixes (32 down to 26) and that Anna's missed night is the one dropped (22 with no flags). Carla drops her first night to 22 and ranks below Anna, though both won one night. It should then ask for the most drops and expect everyone's score to be exactly their best night, 10.

One more case: 10, 8, 6 over three nights with one drop. Bert (24) and Carla (22) both count 16, and Carla goes ahead because she won a night. That shows the order follows wertung, not gesamt.